A service job's raw recording today holds only the frames of the one bus the job is attached to. A window can have several buses (added with File ▸ Add Bus…), and traffic on those other buses is lost from the job's record. The raw recording should keep the frames of every bus in the window, each tagged with its bus number. The inventory, health figures and snapshots stay with the job's own bus. Adding or removing a bus while the job runs, before or after it starts, must not disturb the job.

Right now the tap connects directly to one handler's framesReceived and framesSent. It stamps times from an origin worked out at attach, and everything goes into the raw recorder, the load counter and the snapshots under one lock. Nothing records which bus a frame came from. So I need the tap to remember its own bus number, read from the handler's dispatcher, and to hold a list of other buses. Each entry keeps a QPointer to its handler, its bus number, its own UTC origin and its two connections.

I'm keeping the other buses out of the main take path. They should feed only the raw recorder, not load counting or snapshots, so a separate function stamps the time and bus per frame under the same mutex. It uses direct connections like the attached bus, so it runs on that bus's thread. Each new list replaces the old one. I skip null handlers and the attached handler itself. Detaching swaps the list out under the lock and disconnects after the lock is released, so a frame already being taken finishes first. The destructor has to detach them too. The session has to remember the other buses so that begin can attach them. The main window has to push the list on busesChanged, and on busAboutToBeRemoved without the bus that is leaving. A test should run a job on two demo buses, with the second bus added both before and after the job starts. It should check that both bus numbers show up in the raw recording and that removing the second bus leaves the job running.